Matching a file name against a wildcard from an engine file can take exponential time. A pattern with many "*" characters, such as a long run of "*a" ending in "*b", effectively stops the program when checked against a long file name. Matching should take reasonable time however many stars a pattern has. Every existing answer must stay exactly the same: letters compare without case, "?" takes one character, and no pattern character, "*" included, matches once the name is used up, so "a*" still does not match "a". Engine files from users must keep selecting the same files.

Today `matchPattern` walks the pattern and the name together. At a "*" it recurses for each position k from n to the end of the name, trying the rest of the pattern from there. If none of those succeed, it lets the star take everything, and then only succeeds when the star was the last pattern character. Any pattern left over once the name runs out makes it fail. With several stars and a name that almost matches, every choice of star placement gets tried, and that grows exponentially. That is why a pattern of many "*a" pieces ending in "*b" hangs on a long name of a's that does not end in b.

I want a table over suffixes instead. `matches[k]` says whether the rest of the pattern matches the name from k on. I fill it from the end of the pattern backwards, keeping only two rows of n+1 entries, so time grows with the product of the two lengths and memory with the name length. The end-of-name rule falls out neatly. The row starts with only `matches[n]` set, and every later row sets its entry at n to false, so any non-empty remainder fails on an empty name rest. For a star, I keep a running OR of `matches[k]` for k ≥ i while sweeping i downwards. That covers zero or more characters, and the entry at n stays false. A plain character or "?" needs the character to agree and `matches[i+1]`.

The greedy "remember the last star and retry" approach is probably quicker in the common case. But its handling of a star at the very end of the name is exactly where it would disagree with the current rule, and the table makes equivalence easy to argue. The call in `MatchesWildcard` loses the two start offsets. The semicolon splitting stays as it is, and the matcher needs `<vector>`.

The test should pin down that nothing changes. I'll keep a copy of the current recursive matcher as a reference and compare it with `MatchesWildcard` on many random short patterns and names. The alphabets should mix "*", "?" and letters of both cases, and include empty names. I'll add the star-heavy pattern against 200 a's followed by ".htm", which must be false, and 200 a's followed by "b", which must be true. Neither should hang.